Printing a batch of held blocks always goes through the full merge step, even when the input already arrives in tree order with no block repeated. For large, clean, pre-sorted inputs that is wasted work on every batch. Such batches should go straight to printing, while the output and every warning stay exactly as they are today, including the overwrite warning for a 0.0.0.0/0 line and any warnings held back. Blocks whose addresses carry bits below their prefix must still print correctly.

Today `note_order` tracks only `sorted` and `mixed_prefixes`, and `merge_held_blocks` runs its dedup-and-warn pass on every batch. It sorts first only when `sorted` is false. The merge also hands `sweep_blocks` each block by its first address. I want a second flag, `distinct`, that holds only while each block's `tree_key` is strictly greater than the one before it. Equal neighbours clear `distinct` but leave `sorted` alone, so I split the test into `>=` and `>`. The flag has to be reset wherever `sorted` is, which means in `set_batching` and after `flush_blocks`.

When `distinct` holds, nothing needs merging. I can return `batch` as it is, after `write_held` and after setting `*count` and clearing `used`, the same way the merge path ends. One warning still has to be reproduced. Only the whole space starts out with a state, ST_NO. If the first block is the whole space (`tree_key` 0, probably 0.0.0.0/0) and its state is ST_YES, I have to emit MSG_OVERWRITTEN from ST_NO to ST_YES. That warning must be attributed to its line through `inserting` and `inserting_line`. Any other block is new in a distinct batch, so it overwrites nothing.

Skipping the merge means blocks may reach `sweep_blocks` with host bits still set. So `sweep_blocks` has to mask each address with `netmask(prefix)` itself, in the run detection and in the range end. The header comments should stop promising first addresses. Tests should check that a sorted, duplicate-free batch gives the same list and warnings as the merge path. They should also cover addresses with stray low bits, a leading 0.0.0.0/0 with yes and with no, and a repeated block that falls back to merging. A new batch after a flush must start distinct again.